Opening a report preview currently also builds the print setup dialog, even though the preview never needs it and many users only look at the report. The dialog should be created only when printing is actually used. Behaviour after a report has been prepared must stay the same.

Right now PreviewReport constructs a PrintSetupDialog as soon as a report has data, hides its FileCB and CurPageRB, and keeps it in printDialog. PrinterSetupExecute returns early when printDialog is null, and TipareesteaExecute reads the printer name from the dialog only if it exists. Both of those null checks also act as a hidden "a report was prepared" signal. If I just defer construction, I lose that signal. So I keep it as its own flag, m_printingReady, which PreviewReport sets where it used to build the dialog. A private accessor, PrintDialog(), then builds the dialog on first use once the flag is set, and returns null otherwise.

Both print paths go through the accessor. For PrinterSetupExecute, the early return still covers the case where no report was prepared. TipareesteaExecute now builds the dialog the first time someone prints without opening setup first. That is needed to pick up the default printer name from PrintersCB. The printDialog member stays, so any other code that reads it directly probably still needs checking. Any such read would see null until printing is first used. Tests should pin down three things. The dialog does not exist after a preview alone. The setup action does nothing before a report is prepared. After the first use of printing, the dialog exists once, with FileCB and CurPageRB hidden.